The paging tests only cover wide call lines whose width comes from many members, each a plain pair. A call line with few members can still have very many rows: pairs whose values are arrays, arrays of arrays, or one member holding a wide array. For those lines, loading, page bounds and row counting happen one level deeper, and nothing checks that rows, scroll bar and caret stay in step with the log there. I want tests for these shapes, placed both in the middle of the log and as its last call line, run through the same page sizes, positions and key sequences as the existing cases.

Today SharedLog caches logs by a tuple of call count, the index of the wide line and its member count, and it builds each one with MakeLog. RunAll loops over page sizes 1, 5 and 20, the three Where positions and every entry in kSequences, and it always asks SharedLog for that kind of log. So every wide line in these tests is wide in one way only: many members at the first level. The view code now treats wide nodes at every level. KeepPagesAbove and KeepPagesBelow cut siblings under any wide parent, InsertRootItem follows a load path, CatchUpAppends compares against LastRowOf, and RepositionPage counts rows across a gap by node. None of that deeper code is exercised by the present cases.

The smallest step is to pass a shape through. I add a Shape argument that defaults to Shape::Pairs on both SharedLog and RunAll. With that default, every current call and cached log keeps its meaning. The shape also has to be part of the cache key, or two shapes with the same counts would share one log. This assumes MakeLog takes the shape and that Shape is an enum the tuple can order, so the test helper that builds logs needs a look. I do not write a separate fixture with its own loops, because the whole value is running the same page, position and sequence matrix that the member-wide cases already run.

For the cases I use a value-parameterized suite deriving from PagingTest. Each case holds a name, the shape, a count of extra elements, the call count and the wide index. PrintTo and the name generator make a failure say which shape broke, not an index. The cases follow the existing ones. A wide line at index 21 of 40 sits in the middle with lines after it. At index 9 of 10 it is the last line, which is where CatchUpAppends and the end-of-log clamping matter. Pairs of arrays at 120, arrays of arrays at 40 (nested, so rows grow fast), and a single member with a 3000-element array, which is wide only at the second level.

Edge cases I care about are these. A page move whose old first item is deleted by the new bounds has to count rows across a gap, not quietly treat it as zero. The control can stop short of the target near the end. When an item above the run is loaded, the wide line must show its last rows, not its first children. The nested shape checks that bounds cut at each wide level and not only under the root.

The test name says what it should pin down. At every page size, start position and key sequence, the rows shown, the scroll bar position and the caret must match the log as if it were fully expanded. The test uses the same checks RunAll already applies, so a shape only passes if it behaves exactly like a wide line of plain pairs.